Issuing a batch of invoices is not safe against interruption or another till. If the batch is killed, an invoice can be left half-written across the data files, and a rerun may then repeat or skip invoice numbers. Each invoice should reach the files whole or not at all. A clash with another till should stop the batch without keeping that invoice's record.

Today `InvoiceWrites::Begin` does nothing, and `Commit` walks the data files, calling `DataFileCommit` on each open one in turn. Each file is committed on its own. A kill between two of those commits can leave the header without its lines, or the notes marked without the registry. A rerun then sees those notes as already invoiced, or advances the series counter twice. Keeping the per-file loop and merely reordering it cannot close that window. So `Begin` starts a single data-file transaction, and `Commit` commits it as one step. A destructor aborts the transaction whenever a path leaves without committing, including early returns and errors.

A refused commit is a special case. The conflict I care about is another till changing a delivery note this invoice rewrote (7). I map any nonzero code below 122 to `kNetAccessError` with a detail, so the VERI*FACTU registration around the commit drops the record and the batch stops. Codes of 122 and above pass through unchanged, and I still need to check what they mean. I also need to confirm that the series counter is updated inside the step. The batch's header comment has to describe the new ordering. Tests should cover three cases. A kill mid-step leaves the invoice absent, and a rerun issues it with the next free number. A forced conflict yields the error with no record kept. An early error aborts the transaction.